Expanding or collapsing a row should only move the rows into their new positions. It must not re-sort or re-group the grid, and it must not drop a rebuild that someone asked for earlier. Today this depends on a fragile save-and-restore of the grid's rebuild flag inside the row's expand code. That code is about to change as outside code stops writing the grid's members directly, so the behaviour needs a layout test. Without one, a collapse could quietly reorder a sorted grid, or lose a pending re-sort after columns or rows change.

Right now CVDRGridRow::Expand saves pGrid->m_bRebuildRows, clears it, calls RecalcLayout and puts the saved value back. So the rows are placed again in their current display order, and a rebuild that was already pending survives for the next full pass. I am moving this into a grid method, the same way the other direct writes to m_bRebuildRows, m_nRowCounter and the print state are being replaced by calls. The risk is a small slip: the flag not restored, or a re-sort forced because the new path calls RecalcLayout with the flag still set. Nothing would catch that. A plain grid sorts to the same order it stores, so a rebuild that should not happen would be invisible.

For the test I want a grid whose display order clearly differs from storage order and that counts its rebuilds. A small subclass can override SortAndGroupRows to fill m_lstDisplayRows in reverse storage order and bump a counter. With a sort column set and the first-added row given a sub-row, the first RecalcLayout should run one rebuild and clear the flag. That row should then sit at display index 4. Expand returns early when the grid has no window, so the test needs the existing GridWindow helper or nothing runs at all.

The test should pin two cases. With nothing pending, a collapse leaves the parent at index 4, the rebuild count at 1 and the flag clear. With a rebuild requested before an expand, the expand must not rebuild, so the count stays at 1 and the flag is still set afterwards. The next RecalcLayout then does the rebuild and clears the flag, so the count is 2. The test can request the rebuild through the grid's new request method rather than setting the member directly.